Rendering dialog 530, which holds a browser control, with the render-dialog tool should work for whoever runs it. That includes running as root, where the web engine's sandbox cannot start. Today the engine can end the process unless the caller has set QTWEBENGINE_DISABLE_SANDBOX beforehand. The tool should produce the picture without any such environment setting, so automated renders and CI runs as root keep working.

The render tool draws a dialog template to an image. Dialog 530 carries a browser at control 7. In the backend tests that browser was checked as a QTextBrowser, but it is now moving to its own tests (TestBrowserView.cpp), probably as a real web engine view. A web engine running as root refuses to start its sandbox and takes the whole process down. Asking every caller to export QTWEBENGINE_DISABLE_SANDBOX is fragile, and the tool's users should not need to know about it. So the backend itself should notice that it runs as root and start the engine without the sandbox, rather than let it abort. How it tells the engine that still needs a look.

The test has to pin down that the tool renders without the variable. So it copies the system environment and removes QTWEBENGINE_DISABLE_SANDBOX. It runs the tool on dialog 530 with a generous 60000 ms wait. It requires a normal exit with code 0, printing stderr if the code is not 0. It then checks that the output image loads and has dark pixels where the label at the top is drawn, so a blank image does not pass.